The age box in the cash walk-in patient window quietly changes what the user enters. Typing stops after two characters, so "123" is saved as 12. Letters pasted into it are dropped, so "1a2" becomes 12. Any other key typed there jumps to the next field. The age should work like the other number boxes. What is typed or pasted should stay exactly as entered, and an age that is not a whole number of at most two digits should be refused with a message that names the Age box. Enter should still move on, and an age the program computes should be shown and saved whole.

Right now txtInfo[3] is guarded in three separate ways. A key handler, ageKey, sends Enter to NextField. For a digit, '.' or '/', it swallows the key once the box already holds two characters and nothing is selected. Any other printable key also goes to NextField and is swallowed. A keepKeyRule filter lets only digits, '.' and '/' through from pasted or dropped text, and probably drops the rest before anything else sees them. Only after that does readGivenNumber check the result against a NumericColumn{2, 0}.

The first two of these layers change the text before the number reader sees it. That is the cause: what the user meant and what gets saved can differ without any warning. A typed "123" is cut to "12", which passes as a valid two-digit age. A paste with stray characters is cleaned into a number the user never typed. The two-character cut also exists only for typing, which is why the comment talks about "two characters as typed".

The rate boxes in the OPD settings window and the vital-sign rates in the patient chart are moving to a single helper, ui::numberBox. It takes the column, a word for the value and the caption, leaves the text as entered, and refuses a bad value in words that name the box. I'll use the same helper for the age, with the entry it already reads: NumericColumn{2, 0}, "age", and the caption "Age". I won't patch ageKey to stop cutting the text, because that would keep a third, age-only set of rules next to the shared ones. So ageKey goes, along with the keepKeyRule and readGivenNumber calls. Enter moving to the next field becomes a plain ui::onEnter on the box. The only behaviour that disappears outright is a stray key jumping to the next field. I think that is acceptable, since that key was also being thrown away.

Since nothing blocks a bad value at the keyboard any more, saving has to check it. In cmdOption_Click I'll return early when ui::numbersTaken(this) fails. That check goes after the existing check that returns to txtInfo[0], and before the birth date is read or anything is sent. The patient chart's save does the same with its vital-sign box. ComputeAge, run when Enter is pressed on mskBirth, may set a longer text. I still need to confirm that numberBox treats text the program sets as loaded, so that it is shown and saved whole rather than refused. The comment on the lengths table should now say that the age holds a number of two digits.

Tests should check that typing "123" leaves "123" in the box and that saving then refuses it with a message naming Age, rather than storing 12. Pasting "1a2" should be refused the same way. A valid age such as "45" should save unchanged. Enter should move focus on. An age computed from the birth date should survive saving untouched.